The main window's Revenue submission menu has entries that do nothing when chosen. These are Modify Corrections, Submit Orphans, Replacements, Recall Deleted Payments, ROS Resubmit and Integrity check of submissions. Users cannot fix or resubmit payroll lines that Revenue rejected or that were left orphaned, cannot recall payments that were rolled back, and cannot check a run against ROS. Each menu item needs to open its form. After payments are recalled, employees' cumulative totals must come out right.

At the moment RegisterSubmissionCommands wires only the submit-payrun and adjustment-submissions handlers. The menu actions mnuModCorrectionsClick, mnuSubmitOrphansClick, mnuOS_ReplacementsClick, RecallDeletedPayments1Click, mnuROS_ResubmitClick and mnuIntegSubmitsClick have no handler. The forms behind them now exist: the corrections form with its views, the resubmit-to-correct form and the repair form. So the work is to connect them here, capturing the window and session pointers the way the existing handlers do.

Four of the menu items are the same corrections form in different views. Rather than write four near-identical lambdas, I will make a small factory that takes a CorrectionMode and returns the handler. The RolledBack view needs one extra step. Recalling deleted payments puts payments back and changes the employees' running totals, so when ShowSubmissionCorrections reports that something happened in that mode, I call RebuildCumulativesSilent on the payroll data. The other views only touch submission lines, so they skip the rebuild. If the user cancels, no rebuild should run either, which is why the rebuild depends on the form's return value. Resubmit is a straight call to ShowResubmitPayments.

The repair form has to check a run against ROS but should not know how to reach ROS itself. I will give it a callback that takes a run reference. To build the callback, I take the company's RpnExchange from CompanyRpnExchange, copy its service, sign and flags into a SubmissionExchange, and let a PayrollSubmitter with the current prompter run checkRun. The exchange is captured by value so the callback stays valid for the whole life of the form. Tests should check that each menu action opens the right form or view. They should also check that a recall which applies changes rebuilds cumulatives, and that a cancelled recall does not.